The open database's file name lives in the program-wide Session rather than with the main window's open database, so the two can drift apart. Tests and code have to set the name by hand. The name should belong to the open database so it cannot disagree with what is actually open.

Right now session() holds currentDBName, plus chosenDBPath and chosenDBName for the database dialogs. Callers build side-file paths from session().currentDBName: this test, DetailsPanel's icon and thumbnail, and the icon helpers in VardeckEditor. Test fixtures assign the name separately from calling dbXML.open(), so nothing ties the name to the database that is open. I'd rather store the name inside the main window's dbXML. Keeping the Session field and syncing it on open would still leave two copies. So open() should take the file name, and name() should return it, which is "" once closeDB runs. The icon helpers (removeLeftSideFiles, saveAsVDIfFavExists, checkSavePDFIcon, setIconPath) then need the name passed in explicitly.

In this test, the icon and thumb paths for W2 now come from window->dbXML.name(), which the fixture supplies when it opens. Every fixture and caller of open() needs updating, and the Session fields can be dropped. Tests should check that name() is empty after closing, and that with "Most recent database" set, the database closed last is still what the next start opens.